The main form never runs its timers, so timer-resident mode does not change the wallpaper on schedule. The date hint is never updated, and a calendar wallpaper stays on yesterday's date after midnight. Changes should happen every settings period, with 3-second steps in turbo mode. The calendar should redraw when the day rolls over, and a redraw that fails should be reported once, not every few seconds.

Right now the form has start-up, auto-exit countdown and the private RefreshCalendarIfDateChanged, but no timers of its own. Nothing ticks in timer-resident mode. I'm adding two QTimer members. timer1_ counts ticks in ticks_, one per minute or one per 3 s in turbo mode, until it reaches the settings' period. Then it does a guarded change and resets the count. timer2_ is the 3-second housekeeping tick: it updates dateHint_ and calls the calendar refresh. I'm making RefreshCalendarIfDateChanged public along with the tick handlers and ApplyTimerSettings, so tests can drive them directly without waiting on real timers. DateHint, TimerRunning and TimerInterval let tests check the state.

The tricky edge case is a redraw that fails. With a 3 s housekeeping tick it would be retried and reported constantly. So I store failedRedrawDay_ and failedRedrawAfter_, the day and the last-change stamp of the failure. The redraw is skipped until either one moves on. "/CH" picks a new picture when the previous one is gone. Tests should check that timer1_ follows the settings (active only when resident, 3 s interval in turbo), that the count resets after a change, and that a failed redraw is reported once, then retried the next day or after the next change. The settings-change code probably needs to call ApplyTimerSettings.